The channel split and join helpers used by the row colour conversion are function templates that carry the per-CPU cloning attribute. Some compilers probably reject multiversioned function templates outright, and others may quietly skip the clones. Either way, the build breaks or the hot loops lose their vectorised variants. I want these helpers to build cleanly with cloning in effect on all supported compilers. Conversion output for both 3-byte and 4-byte pixel layouts must stay byte-for-byte the same, because every converted row goes through these loops.

Today `Split<SrcStep>` and `Join<DstStep>` are templates on the pixel stride, and both are marked `CONVERT_CLONES`. `ColourRows` calls them once per chunk of up to `kChunk` pixels. `Split` copies samples 0, 1 and 2 of each pixel into `c0`/`c1`/`c2`. `Join` writes `r`/`g`/`b` back into samples 0 to 2 of each destination pixel. The trouble is the pairing of template and clone attribute. Multiversioning of function templates is poorly supported: some compilers refuse it, and others may silently drop it. These loops are exactly the ones that gain from the cloned variants.

The templates are only needed for two strides, 3 and 4, so I will turn them into ordinary non-template functions: `Split3`, `Split4`, `Join3` and `Join4`. Writing four near-identical bodies by hand invites drift. A small macro that stamps out each body from a name and a step keeps a single definition of the loop, and it keeps the stride a literal constant so the compiler can still vectorise each clone. I considered a non-template helper that takes the stride as a runtime argument. I rejected it because the constant stride is what makes the loops cheap.

In `ColourRows`, which stays a template on `SrcStep` and `DstStep`, I pick the function with a conditional on the template constant. The two candidates share a signature, so the conditional yields a function lvalue of that type. The condition is a compile-time constant, so the compiler should fold it to a direct call. One edge case needs care: any stride other than 3 now falls through to the 4 variant. Before, the template handled any stride. I need to check that every instantiation of `ColourRows` uses only 3 or 4, and a static assertion in `ColourRows` would be worth adding. The restrict qualifiers and the channel order stay the same.

A test should convert rows in both 3-sample and 4-sample source and destination layouts and compare against known output. It should use widths that are not a multiple of `kChunk` so the tail chunk is covered. It should also confirm that in a 4-sample destination the fourth byte of each pixel is left untouched, because the join writes only samples 0 to 2. A build with each supported compiler that has cloning enabled should be part of the check too.